In the second game, the paint-pass counter is a signed int and goes up on every pass. A long enough run pushes it past the largest signed value, and that is undefined behaviour. The counter should instead wrap quietly back to zero. The every-200th-pass full repaint should keep working.

Today `CvPaintCounter` is declared `int`. `CvPaintScreen` compares `CvPaintCounter % period == 0` to decide when to mark the whole `DirtyGrid` and invalidate the first window. The repaint only happens while `nRedrawLock` is 0. The increment is probably in this function, outside the lines I'm touching. Once the count reaches INT_MAX, the next increment is signed overflow. I'll make the counter `uint32_t` so that wrapping to 0 is well defined. Because `period` is an int, I'll cast it to `uint32_t` in the modulo. That keeps the arithmetic unsigned and avoids sign-compare warnings. The `period > 0` guard already keeps the cast from turning a negative number into something huge. One edge case: after the wrap, the 200-pass rhythm shifts, because 2^32 is not a multiple of 200. That is harmless.

The `extern` declaration in the header has to change with it. Tests that compare the counter need unsigned literals such as `200u`. A new test should set the counter to 0x7FFFFFFF and check that one pass takes it to 0x80000000. From 0xFFFFFFFF, one pass should take it to 0. In the first game the counter should stay where it is. The existing 200th-pass test can also check that pass 400 repaints the whole frame again.